On a machine with no printer of its own, which describes most desktops, the layout card can't really be printed. The print path and the preview's print command need a system printer, so the user gets nowhere. Where Qt's print dialog offers "Print to File (PDF)", that file should count as the printer. Printing, whether direct or from the preview, should ask where to save a PDF named after the report, and cancelling should do nothing and say nothing. Separately, a termination date that is empty or blank should print as nothing, not as "//".

Today `ReportSystem::output` builds a high-resolution `QPrinter`, sets only the document name, returns false if the printer is not valid, and otherwise prints the pages. The preview path does the same setup. When `allowPrintFromPreview` is off, it strips the print command with `RemovePrinting`. Nothing in this flow separates "the program can print at all" from "the system has a real printer". A desktop with only Qt's PDF backend therefore behaves like a machine that cannot print. That is the case the existing "WithoutPrinter" test covers, where the preview loses its print command.

I want two separate answers. `IsPrinterInstalled` says whether printing is possible at all, counting the PDF file on platforms where Qt's dialog always offers it. A new `HasSystemPrinter` says whether there is a printer besides that file. When there is none, the printer is preset to PDF output, with a file named after the report in the user's documents folder, falling back to home. The print dialog is then run so the user picks the file. I prefer Qt's own print dialog over a hand-rolled save-file dialog: it is the one dialog users already know, and the preview's print command can be rerouted to it. That way both paths ask the same question in the same way. A report with no name gets a generic file name rather than a bare ".pdf".

This test file has to follow the new seams. Tests need to force "no system printer" and answer the dialog without showing it. `TearDown` has to reset both new overrides, `SetSystemPrinterForTests` and `SetPrintDialogRunnerForTests`, next to the existing ones. Otherwise one test's fake dialog leaks into the next. The print wizard tests probably need the same teardown, and I'll check them.

The new test should pin down several things:
- The printer handed to the dialog is already in PDF format and offers "Cartela.pdf".
- Issuing the card with a chosen path writes a PDF containing the card's title.
- In the preview, the Print action is present, visible and enabled, and triggering it goes through the same dialog. The resulting file carries both the title and the byte count.
- Cancelling writes nothing.
- The dialog is offered exactly three times, all under the report's name.
- No message box of any kind appears.
- `allowPrintFromPreview` stays true.
- The output directory holds exactly two files, which proves the cancelled run produced none.

The dialog runner checks the format inside the callback, so a regression in how the printer is prepared fails right there. The preview runner matches the translated "Print" text, the same way the production code finds the action.

There are edge cases to cover. Cancellation must return quietly without falling into the invalid-printer branch with some warning. The preview must not bypass the dialog by printing straight to the preset path. Since the printer is prepared before the preview opens, the default file would be used silently unless the action is rewired, which is why the print command gets disconnected and sent through the dialog.

I'm also extending the value-formatter table for `quProtocoloDaEncerramentoAtividadeGetText`. Right now "00000000" gives a blank and a real date is formatted. An empty string or eight spaces should also give the single blank. Without a check, the formatter probably slices and joins them into "//". This is the same kind of raw-value leak the wizard's complete report is being checked for.